Regex replace over a whole document is slow. Every line gets matched and then matched again to rebuild it, and lines that cannot possibly match still get decoded first. Lines that obviously cannot match should be passed over cheaply. Each hit line should be matched only once. Results must stay exactly as they are today, and there should be a way to prove that with tests.

Right now the document's replace loop calls m_regex.Test(line) and then, on a hit, m_regex.Replace(line, replacement), so every matching line is searched twice. I want a single call that reports whether anything matched and appends the result to the caller's string only when it did. If nothing matched, or on an error, it leaves the caller's string untouched, and Ok() tells those two cases apart. The early rejection in Compiled works only for case-sensitive patterns. It checks just the first and last fixed characters. I can also reject on PCRE2's minimum length, since a line has at least as many bytes as characters. A second check uses the first-character bitmap when every unit it allows is ASCII. That is sound only because no other Shift-JIS byte or byte pair decodes to an ASCII character, and a test should enumerate codes to pin that down.

Any shortcut like this risks silently changing results. Trail bytes that look like digits are one danger, and so are caseless letters whose other case lies outside ASCII, such as the Kelvin sign and the long s. So I am adding a switch that turns the prefilter off, defaulting to on. A randomized test can then compare Test and Replace with the prefilter on and off over many patterns and subjects.